In the watch dialog, a refusal shown after OK stays on screen even after the user corrects the fields. The interval box also quietly puts the old value back when a number below the minimum is typed. The refusal should clear once the fields are right, and a too-small interval should be refused by name as it is typed.

Today the dialog checks the watch only when OK is pressed: first the bands as numbers, then the list's own checks through m_check, and it shows any refusal in m_refusal. Nothing clears that text afterwards, so it goes stale as soon as the user edits a field. The interval spin box's range starts at kMinWatchIntervalSeconds, so typing something smaller gets reverted without any explanation. I'll let the box range from 0 up to the larger of kMaxWatchIntervalSeconds and the watch's current value, so a watch already above the bound keeps its value. Then the dialog refuses a low interval itself through WatchIntervalRefusal, which names the kind's minimum. The cooldown box gets the same kind of upper bound.

I'll pull the OK-time check into a refusal(Watch*) helper that builds the watch and returns the refusal text or an empty string. It checks the interval first, then the volume or the bands depending on the kind, then m_check or WatchRefusal. A recheck() slot hooks onto every field's change signal. It shows an interval refusal at once. Other refusals are followed only after OK has been refused, tracked in m_okRefused, so the user isn't scolded mid-typing. Switching kinds also rechecks, because the minimum depends on the kind. Tests should pin down three things: a low interval is refused as it is typed, naming the minimum; a refusal after OK clears once the field is fixed; and no refusal appears before OK for non-interval fields.